The cap on how many connections a long job (the fund-flow replay, the day-data download) may open is defined beside the real-time session's config reading, not with the connection pool it limits. Code that only needs the pool, such as the command-line history build's --connections check, should get the same single limit from the pool's own header.

Right now kMostConnections is a constexpr 16 declared in this header, next to ReadConnections, whose comment says a missing or non-whole value gives 1 and the result is at most kMostConnections. But the limit belongs to the pool of connections a long job opens, not to the real-time core. So I will define it once, with its own comment, in the pool's header, delete it here, and leave the ReadConnections comment pointing to where it now lives. I will also include the pool header here so that everything that reached the constant through this header still compiles unchanged.

I am moving the constant, not copying it, because two headers defining the same name would clash for any file that includes both. The CLI's build command bounds --connections by kMostConnections and reports "a whole number from 1 to" that value, so both places keep one number. Tests should check that ReadConnections still caps at 16 and that the CLI rejects 17 with that message.